The input watcher shows raw key, mouse and pad state and can test rumble, but there is no way to try typed text input by hand. That includes the input method's composition, which is now drawn at the cursor. I want the watcher to have an opt-in mode, `--text`, alongside `--rumble` and `--frames N`. In that mode it shows a live key input box with the input method on. It prints the text to the console whenever it changes and says whether the entry ended by being entered or cancelled. It then keeps accepting input so the check can be repeated.

Today the watcher parses `--rumble` and `--frames N`, optionally starts a one-second vibration on pad 1, and then loops every 16 ms. On each pass it prints the words for each device that changed. Nothing exercises the key input path. Key input drawing now renders the composition on a dark box at the cursor, with clause underlines and its own cursor. The unit test checks pixel bytes in an off-screen back buffer, so there is no way to watch real input method behaviour in a window. That gap is the reason for this mode.

I add a `text` flag parsed beside the others and extend both the usage line and the header comment. When the flag is set, I take the engine lock and make a key input handle with `MakeKeyInputHandle(32, 1, 0, 0)`. I make it the active input, turn the input method on with `SetImeEnabled(1)`, and release the lock. I keep the handle in `input`, with -1 meaning the mode is off, so the loop can test that instead of carrying the flag around.

On each frame with text mode on, I lock the engine and do four things:
- read the text into a local buffer and read the status;
- clear the draw target;
- draw a filled box with a lighter frame;
- call `DrawKeyInput` with font -1 so it picks the default font, then present the frame.

I do all of that in one lock span so the state I print matches what was drawn. Console output happens after unlocking. I compare the read text with the previous `typed` buffer and print it only when it differs, so the log stays quiet. Both buffers are 64 bytes and the handle holds at most 32 characters, so strcpy has room. When `status.ended` is set, I print "text entered" or "text cancelled" and make the input active again. That lets one run try both endings.

I could have driven this from a separate tool or the existing test. I prefer the watcher because it already owns a window and a frame loop. Reusing `WaitMillisecondsEntry(16)` also keeps the pacing the same. Whether re-activating an ended input clears its text or restarts it cleanly needs a look in the key input code. If the old text stays, the next printed change simply starts from it.

The automated side is covered by the composition drawing test. It checks three things: the text before the cursor stays, the composed region gains ink, and after ending composition it draws as it was. It also checks that a bad handle returns -1. This tool is for manual confirmation. I should still check that `--text --frames N` exits cleanly, and that not passing `--text` leaves the old output unchanged.